Several singleton window components each keep their own static "live instance" pointer. Each one is set in every constructor and cleared in the destructor by hand, which is repeated boilerplate that is easy to get wrong. The wants-talk notifiers manager should track its single live instance in one shared, consistent way, with GetInstance still returning the live manager or null.

Right now CAIWantsTalkNotifiersManager defines a static s_pInstance. Both constructors, the enXml one and the CEntity& one, assign this to it. The destructor clears it only if it still points at this. CAIHUDDialog, CAIPauseDialog, CAIMessageBox, CAITaskBar and CAIShopWindow (both as s_pLive) copy the same pattern, so it makes sense to fold them all into one base, tmLiveWindowInstance<T>, built with this. Setting the pointer in each constructor risks a future constructor forgetting to do it. Clearing it by hand risks a destructor missing the guard.

For the notifiers manager I add the base to the class and initialize tmLiveWindowInstance(this) in both constructors. I drop the static and the inline GetInstance and leave a comment saying GetInstance returns the live manager or null. The destructor now only clears m_notifiers. The base has to handle the "clear only if it's me" case in the same way. A test should check that GetInstance returns the manager after either constructor and returns null once it is destroyed. It should also check that destroying an older instance does not reset the pointer to a newer one.